Layers can now carry effects (child bursts, layer ramps, trails) that the .df2 format has no room for. Converting such a design to .df2 on the command line must not silently lose them. It should fail, keep whatever output was already there, and name the effects in use. The message should tell the user to convert to .json or give --drop-extras. With --drop-extras, the conversion should write the plain design.

Reading a .df2 will reset the layer effects, the same way it already resets render settings, because the layout holds neither. That means a .json design with child bursts or trails would lose them with no warning when converted to .df2. The convert command needs a check before it writes. It should fail with exit one, leave the existing output untouched, and list only the effect kinds that are actually present. The test covers both cases: with all three effects the message reads "uses child bursts, layer ramps, trails, which a .df2 file cannot hold; convert it to .json to keep them, or give --drop-extras to leave them out", and with only a trail on layer 4 it reads "uses trails, which". The kind names are shared with the save dialog in the designer, which also names them in the same order.

I am making dropping the effects an explicit opt-in flag and not silent stripping, because silent loss is exactly the problem. The test runs convert with --drop-extras and requires the output to be byte-identical to designFileBytes of the original design. So dropping must leave every other field unchanged, and the .df2 writer probably already ignores the effects. The effects fixture comes from a shared EffectsDesign helper, which the recovery tests also use.